Dropping files onto the dock can freeze the whole interface. To tell folders from files, the drop handler asks the disk about each file on the GUI thread, so a file on a mount that stops answering hangs the dock. A drop should never block the interface. A slow mount should hold up only that drop, and the files should still land on the tile or the bar they were dropped on.

Right now DockView::dropEvent calls DroppedFiles::localFiles on the mime data, and that calls QFileInfo(path).isDir() for every URL that has no trailing slash. It runs synchronously in the event handler. It then offers the files to m_tileDropHandler for the tile under the cursor, falls back to handleBarDrop, and accepts or ignores the event based on the result. handleBarDrop also runs localFiles again on its input, so the disk is hit twice.

My plan is to split reading the drop from touching the disk. dropEvent takes only the spelled local URLs through localUrls, which never touches the disk, and accepts the proposed action at once, because the real answer comes later. Then it hands the URLs to DroppedFiles::load with `this` as context, so nothing fires after the view is gone. The tile has to be captured when the drop happens. I store a copy of m_shown[index] as a std::optional<DockEntry> instead of keeping the index, because m_shown can change before the callback runs. Inside the callback the tile handler still gets the first chance, and handleBarDrop takes the rest. handleBarDrop now expects files that load() has already marked and no longer marks them itself, so its header comment changes too. The one trade-off is that a drop carrying local files is always accepted, even when nothing ends up taken. A test should pin down marked() directly: a folder gains its trailing slash, an already-marked path is left alone, and non-local URLs are dropped. Tests that call localFiles also need updating to use localUrls.